Each start of the main window creates two separate tooltip windows: one for the function-key button hints and one for the word-book page. Every extra top-level window adds startup cost. The function keys and the word-book page should share one hint window, with their hints behaving as before.

At the moment, OnCreate calls AddButtonHints, which creates its own tooltip window from CreateToolTips(hwnd_). Right after that, CreateWordBookPage gets a second window from another CreateToolTips(hwnd_) call. Both are owned by the same main window, so the duplicate buys nothing. OnCreate already marks startup steps, so startup cost clearly matters here. I'll create the tooltip window once in OnCreate and hand it to AddButtonHints, which will take an HWND parameter, and also to CreateWordBookPage. A comment will explain why there is only one.

This changes the AddButtonHints signature, so the declaration in the header needs updating too. Any other callers need a look as well, though OnCreate is probably the only one. Tooltip windows can hold many tools, so sharing one should be fine. Still, I should check that neither user changes window-wide settings, such as max width or delay times, that the other would now inherit. A test should confirm that only one tooltip window exists after startup. It should also confirm that function-key hints and word-book hints both still appear with the correct text.